Several graphics and drawing tests each carry their own copy of the same code: a small runner that executes a shell command, captures its output and exit status, and a check that skips the test when ezdxf is missing (or fails under CI). The copies have already drifted slightly, for example in the result struct's name and how paths are quoted. The tooth-views DXF test is one of them. I want these tests to share one set of helpers, so the behaviour stays identical everywhere and a fix lands in one place. Tests should behave as they do today.

This tooth-views test defines its own TRun struct and Execute function. Execute runs the command through popen with stderr merged via " 2>&1", collects the output in 4096-byte reads, and returns WEXITSTATUS, or -1 if the command did not exit normally. SetUp probes for ezdxf by running the system Python with "import ezdxf". If that fails, it calls FAIL when the CI variable is set and GTEST_SKIP otherwise. Write runs dxf_check.py with --dump and wraps the script and DXF paths in single quotes by hand. The production, pieces and tooth-polyline validator tests contain nearly the same code under different names: TRun, ToolRun, and an int-returning Execute with an output parameter.

I will move all of this into one shared header with its own namespace. It holds the ToolRun struct, Execute (which merges stderr by default), a Quote helper that wraps a string in single quotes, probes such as HaveEzdxf, and a macro that skips or fails the test. A macro fits better than a function here, because FAIL and GTEST_SKIP have to return from the calling test body or SetUp, and a helper function cannot make its caller return. I still need to check that the macro really fails under CI and skips otherwise, exactly as the inline code did, since the tests depend on that split.

In this file, TRun becomes ToolRun everywhere it is used, including Write's return type and the loop in EveryViewIsClean. SetUp collapses to one REQUIRE_VALIDATOR(HaveEzdxf(), "ezdxf") call, and the using-directive pulls in validator_support. Quote produces the same single-quoted form that was written inline before, so the command line is unchanged. It does not escape a single quote inside a path, which is also unchanged. The other three tests move over in the same way. The production test keeps using kIgesCheck and HaveOcct, so both probably need to be defined in the shared header, and I should check that they are.

No new behaviour is intended, so the existing assertions remain the test. EveryViewIsClean should still pass with exit status 0 and an "ENTITY\t" line in the dump. With ezdxf missing, the test should skip, or fail if CI is set. The tests should also still compile, with no name clash between the header's namespace and tooth_test.